Pages in the browser cannot go full screen: a video's full-screen button stays greyed out, and nothing brings the page back out of full screen. Pages that ask to use notifications, location, camera, microphone, screen sharing or pointer lock get no answer, so those features silently fail. The user should be asked on the page bar to allow or deny each request, and the answer should be remembered per host and feature. A canceled request should leave the bar.

Today the WebView port the window talks to only knows commands, zoom, find and page trouble such as a stopped or unresponsive page. It has no way to report that a page entered or left full screen. It also cannot relay a permission request or carry the user's answer back. The window's handlers therefore cannot react to either. I am adding a Feature enum to the port, covering notifications, location, camera, microphone, camera and microphone together, screen, screen with sound, and pointer lock. I mark it Q_ENUM so the fake view in the tests can record feature names as text. Alongside it come exitFullScreen() and setPermission(origin, feature, granted) as pure virtuals, and three signals: fullScreenChange, permissionRequested and permissionRequestCanceled. Keeping the feature list in the port, rather than passing engine types through, keeps the window independent of the engine.

EngineWebView has to implement both new calls. It enables full-screen support, which is off by default, accepts the page's request, and routes permissions through a helper. The fake view records setPermission with its origin, feature name and answer. Its exitFullScreen emits fullScreenChange(false) at once, as the engine does. Tests should pin down the page bar message for each feature, and that one answer reaches every waiting origin on the same host, even on another port. They should also check that asking again is answered at once, that closing the bar answers nothing, and that a canceled request removes the bar.